Parts of the test sources and console helpers follow a different layout from the rest of the project. Some lines are wrapped well short of the column limit, others run past it, and trailing comments in struct fields sit only one space from their code. The files should match the project's formatter output at its configured line width, with no change in behaviour. That keeps formatter checks passing and keeps later real changes from being buried in whitespace churn.

In the fault-injection test file, the fields of `outcome` carry trailing comments one space closer to their code than the formatter wants. The `result.silent` assignment in `run_scenario` is broken after a `+`, where the formatter would instead break after `=` and keep the whole expression on one continuation line. The two `FaultInjection` tests whose bodies are a single `EXPECT_GT` are spread over three lines each, though they fit on one line within the width. The other files I am touching show both directions: short statements folded early, and some long ones left past the limit. That looks like a wider column limit than whoever wrote them assumed. So the job is to run the formatter, not to hand-edit toward any one style.

Nothing here should change tokens, only whitespace and line breaks. I want to check that string literals split across lines, such as the `printf` format in the crash test, are only rejoined or rewrapped and that their text stays the same. No new test is needed. The measures are that the existing tests still build and pass unchanged and that running the formatter again produces no further edits. I should also probably look over any other sources that CI formats, so that this pass does not leave some files out of step.